On Windows, several things go wrong with the window. It appears as soon as it is made, before the program has sized or placed it, so it can flash at the wrong spot. A full-screen window gets resized when it moves to a monitor with a different scale. The pointer stays captured after the window is minimised or loses focus. A window that is only being rescaled is raised and takes focus. `shcore.dll` can be picked up from beside the program instead of from the system folder. Each of these should behave properly.

Right now `platform_create_window` calls `ShowWindow` and `UpdateWindow` as soon as the window exists. The toolkit only sizes and places it afterwards, so the user sees it at the creation rectangle first. I want the window to stay hidden until something places it or until the first frame is presented. I'll add a `shown` flag. Creation clears it, and `platform_show_window` sets it after showing and updating the window. `platform_swap` shows the window if it is still unshown before calling `SwapBuffers`, so a program that never places its window still gets it on screen with its first picture. Having both paths means neither kind of program is left with a window that never appears.

Placement must not pull the window forward on its own. `platform_set_window_rect` always passes `HWND_TOP` with no flags, so a rescale triggered by `WM_DPICHANGED` raises and activates the window. I'll add a `raise` parameter. Only when it is true and the window has already been shown do I keep the old behaviour. Otherwise I pass `SWP_NOZORDER | SWP_NOACTIVATE`. On the toolkit side, `rescale` now passes false. The other callers of `platform_set_window_rect`, and the other platform's version of it, need the new argument too, and I still need to check each of them.

The `WM_DPICHANGED` handler applies the system's suggested rectangle unconditionally. For a full-screen window that rectangle is wrong, because the window should keep the screen. I'll apply it only when `window_style` has `WS_CAPTION`, which probably marks the windowed case. The scale message is still queued either way, and `rescale` refreshes WIDTH and HEIGHT from the screen size when FULLSCREEN is set.

The toolkit also needs to know how much room the screen has, so that at a high scale the window grows only as far as it fits. I'll add `platform_work_area`. It uses the window's monitor when there is a window, and otherwise the monitor at the point (0,0), which is the same monitor `platform_display_scale` already assumes. If `GetMonitorInfoW` fails, it falls back to the full screen size from `GetSystemMetrics`. Using the work area rather than the screen keeps the frame off the taskbar.

For capture, I'll handle `WM_KILLFOCUS` and `WM_SIZE`. When focus goes away, or when `WM_SIZE` arrives with `SIZE_MINIMIZED`, and the capture is ours, I'll call `ReleaseCapture`. The resulting capture-changed notification should then end any drag through the existing loss reporting, which I believe is already in place. Both messages still fall through to `DefWindowProcW`. Separately, `shcore.dll` is loaded with a bare `LoadLibraryW`, which searches beside the executable. I'll write a small loader that tries `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, meaning the system is too old to know the flag, it builds the full path from `GetSystemDirectoryW` and gives up if the folder name is empty or would not fit in MAX_PATH.

The test should cover these cases:
- At 125 % a window asked for as 800 × 600 becomes 1000 × 750, one column less once placed, and the viewport matches.
- At 300 % the window stays inside the work area including its frame, and keeps roughly 4:3.
- Back at 100 % it returns to 799 × 600.
- A full-screen window keeps the screen size across a scale change.
- Capture is gone after minimising.
- The window is not visible before it is placed or its first swap.